When a stream ends before any sample of the new run has arrived, the filter should record the early-end-of-stream warning rather than draining the engine. Today the engine still holds the previous run's already-emptied state and can report results that belong to that earlier run.

Today EndOfStream returns early if m_EndOfStreamSent is set. Otherwise it records kWarningEarlyEndOfStream only when m_State is kReadyForProcessing or when m_pStabilizer or m_pRoad is missing. Any other state sets m_State to kWritingImages and goes on to drain. The state the filter is left in after a finished run, kProcessingComplete (state 7), is not among those cases. So a new run that ends before its first sample drains a stabilizer and road engine that the last run already emptied. That engine then reports on a run it never saw.

The fix is to treat kProcessingComplete like kReadyForProcessing. I read m_State once into a local so both comparisons test the same value. The warning still goes in only if m_WarningCode is 0. I'm assuming the arrival of a sample moves the state out of kProcessingComplete; that still needs checking. A test should start a second run, send end of stream with no samples, and expect the early-end warning and no drain output.